Reading a file through OpenRegularFile can still open a serial port or other device before it is refused, and that open alone moves the port's DTR and RTS lines. Reading should never touch anything that is no regular file. Separately, saving to a file on a read-only mount is reported as "write-protected", which misleads users. It should be reported as a read-only file system instead, with its own result and message.

Right now OpenRegularFile opens the path with O_NONBLOCK and O_NOCTTY, and only after that uses fstat to check that it got a regular file. By then a device has already been opened, and for a serial port that is enough to move its lines. The config loader does its own stat first, which partly covers this. I'd rather put the look inside OpenRegularFile itself. It stats the name, refuses a folder with EISDIR and anything else with EINVAL, and only then opens. After the open, fstat must show the same st_dev and st_ino as the look did. If they differ, the name was given to another file in between, and I report EAGAIN. Once that is in place, LoadConfigFile can drop its duplicate stat, but it still needs its own fstat for the wrong-size message.

For saving, CheckTarget runs access(W_OK). When that fails with EROFS, I return a new ReadOnlyFileSystem result along with its own text. WriteTemporary does the same when creating the temporary file fails with EROFS. The caller's switch and the reason texts need a matching case.

Tests should cover three things. Inotify should record an open only for the regular file. A stat hook that renames another file over the path right after the look should produce EAGAIN. A read-only mount should give the new result.